A caption that someone edits by hand into the settings file can be any length, even megabytes. The board then takes seconds to lay it out. The team and section captions should load cut to the length the options would have let the operator type. A character outside the first Unicode plane must not be split in half at the cut. Later keys in the file must still load normally after an oversized caption. Values that are not captions, such as the buzzer file path, must load whole. The settings tests need to cover all of this.

Today loadEntry copies any string field straight from the store into Settings, whatever its length. The options presumably stop the operator from typing a long caption, but the file is plain text and nothing on the load path applies that limit. A megabyte in SectionText2 reaches the board intact, and laying it out stalls the board. The fix belongs at load time because that is the one place every path into Settings passes through.

I am giving each StoreEntry an optional maximum length, with zero meaning no limit. HomeText and GuestText share the team-caption limit and both section texts share the section limit. Putting the limit in the table keeps loadEntry generic, with no per-key special cases. BuzzerFile keeps no limit, since a path is not laid out on the board and cutting it would point at a different file. I am cutting the value rather than rejecting it and falling back to a default, because the operator would rather see the start of what they wrote than lose it.

The cut must respect UTF-16. If the last kept unit is a high surrogate, it gets dropped, so a character like a musical clef sitting across the limit disappears whole. Text at or under the limit is returned as it is.

This test file has to change as well. The round-trip fixture currently uses "  Lions, Tigers = Bears  " for HomeText and two hundred x's for SectionText2. Both are longer than the limits the new tests expect, so they would no longer load back whole. I am shortening them to values that fit: a 20-character home text that keeps the leading and trailing spaces and the comma and equals sign, a section text 1 that still carries the @Variant, hash, semicolon, backslash and quote characters, and eighteen x's for section text 2, noted as the longest caption that survives. GuestText already fits within the team limit and stays as it is.

The new data-driven test should pin down several cases. Values at exactly the limit (20 for the team captions, 18 for the sections) are kept. Values one over the limit, or far over it, are cut to the limit, including a 1 MB value. A surrogate pair that straddles the home limit leaves nineteen characters. Each row also writes TeamSize=30 after the long caption and checks that it still loads, so a huge value does not break parsing of the keys that follow. A separate test writes a buzzer path of more than 300 characters and checks that it loads back unchanged.